The fuzz harness for transfer operations checks that the goods table holds only rows the program could have made. It does not check that a read of all goods leaves untouched the rows it never reached. It should verify that those rows keep their original contents, however the read ends.

After each operation the harness checks that every indicator is down. It checks the configuration and, for goods operations, calls CheckGoodsTable. That last check only asks whether each row is a plausible product of the program. If a read of all goods stops early on a failed exchange or a cancelled dialog, it could still overwrite or clear later rows with other valid-looking data, and nothing would catch it. So I want a stronger, operation-specific check. Rows after the last one the link delivered must equal sampleGoods exactly.

I take the count of reached rows from link.exchanges(), and compare rows from that count plus one up to GoodsRecordCount against sampleGoods[row - 1]. This assumes rows are 1-based and that each exchange fills one row in order. That still needs a look. I must also confirm the table starts as sampleGoods. To recognise the operation I mask the low four bits, which choose the kind. I compare them to a shared ReadAllGoodsKind constant, which replaces the literal 3 in RunTransferOperation's switch, so the harness and the dispatcher cannot drift apart.